Loading an effect file currently builds the GL program for every pass of every technique at once. Load time grows with the number of techniques, even though most draws use only a few of them. Worse, a single broken pass makes the whole effect fail to load, so techniques that are fine cannot be used either. Effects should load without building programs. Each technique should be built the first time it begins. A technique that does not build should fail its own Begin and report the reason once, in the same form a failed load used. The effect's other techniques must keep working and draw exactly as before.

Today ID3DXEffect::BuildPrograms runs right after loading. It makes the device current, clears and resizes `programs`, then builds a GpuProgram for every pass of every technique. If any one fails, the log is filled and D3DXCreateEffectFromFileA returns E_FAIL. That is the cost and the all-or-nothing failure I want to remove. The effect already keeps `programs` as [technique][pass] and tracks the current technique, so building per technique fits the layout.

I'll give EffectRecords a per-technique `linking` state with three values: NotYet, Linked and Failed. A LinkTechnique(t, log) method makes the device current, builds each pass of t, and collects the uniform locations for every effect parameter. On the first failure it clears programs[t], marks t Failed, and writes "technique/pass: " followed by the mapped GLSL message. Because the state is remembered, a failed technique is not rebuilt on each Begin, and its message goes out only once. The messages need the file, so the constructor takes the path and stores it. The constructor sizes `programs` and `linking` up front, because those vectors are no longer filled at load.

Begin links the current technique. On failure it sets the pass count to zero and writes "Error: Effect technique not linked: " followed by the path and the reason to the error stream. It does this only on the first failure, and after that it just returns E_FAIL. No state is saved in that case, so End without a successful Begin should return D3DERR_INVALIDCALL. An alternative is to keep linking everything at load and only soften the failure. But that keeps the load cost and still builds programs nobody uses.

I still want a way to link everything at load, to compare results. BuildPrograms becomes LinkAll, which links every technique not yet linked. A test-only hook, plat::LinkEffectsAtLoad, makes the loader call LinkAll and fail with the reason on `errors`, as before. The loader's comment should now say it fails only on a missing or malformed file.

Callers that ignored Begin's result and then looped over passes need a look. Material::RunTechnique and DrawQuadBatch should return their failed codes when Begin fails. Otherwise DrawQuadBatch would call Pass(0) on a technique with no programs. Other callers of Begin in the project probably need the same check.

The tests should pin down two things. First, drawing each of four techniques with lazy linking gives the same pixels as an effect linked at load, with identical matrices and colours and zero differing pixels. Second, for an effect with a good technique and a broken one, the file loads. The good technique begins with one pass. The broken one returns E_FAIL twice with passes set to zero. The error stream holds "Error: Effect technique not linked: <path>: Faulty/Only: " exactly once and mentions the undeclared identifier. End then returns D3DERR_INVALIDCALL. With the load-time hook on, the same file fails to load, and the errors buffer starts with "<path>: Faulty/Only: ". That shows the lazy message matches the one a failed load gives.